Once a simulator has recorded its limit of requests or transfers, each new record drops the oldest by shifting every remaining entry forward. That makes each new record cost work proportional to the history size. Recording should stay cheap at the cap, while keeping the same newest-records-only behaviour.

Today SimState keeps requests_ and transfers_ as std::vector. Keep trims them by erasing begin() once size reaches kRecordLimit, then pushes the new record. Erasing the front of a vector moves every remaining element. So once the history is full, every recorded request or transfer pays a full shift of up to kRecordLimit entries, and it does so under mutex_, which probably slows the other connection threads too. A ring buffer with a head index would also work, but a std::deque gives constant-time pop_front and push_back with no bookkeeping, so I'm switching both members to deques. A short comment records why.

Keep's signature has to take a deque and use pop_front. Requests() and Transfers() still return vectors, so they build one from the deque's range instead of copying the member. A test should fill past kRecordLimit and check that the size stays at the limit, that the oldest entries are gone, and that order is kept oldest to newest. It should also check that clearing still leaves an empty record.